When a field value is too long and gets cut to the column's GB18030 width, the stored text can end on a blank or a control character that the cut happened to leave at its end. Stored texts are otherwise trimmed, so a cut value should be trimmed as well. Otherwise rows come out inconsistent, and comparing them with other stored texts goes wrong.

Today `cut` returns ASCII text unchanged when it already fits in `width`. Anything else goes through `text::truncate_to_width`, whose result is returned as it is. If the cut lands just after a space, a tab or a control byte, that byte ends up at the end of the stored value. A test input such as forty-nine digits followed by "\x01" and more text shows the problem: cutting the article number to 50 bytes keeps the \x01. The rest of the writer trims stored texts, so this one case breaks the rule.

The fix is to strip trailing bytes at or below 0x20 from the truncated result only. The fast path for ASCII text that fits stays as it is. A GB18030 multibyte character never has a trailing byte at or below 0x20, so popping single bytes from the end cannot split a character. The result can become shorter, or even empty, and that is fine. The test should write a value where a cut ends on \x01, and another where it ends on " \t". It should then check that the stored values are the plain prefixes and that four rows are written.